Every compressor's run preparation repeats the same few lines to turn a failed working-copy setup into a "no working directory" refusal. The copies can drift apart. Failing to set up a working copy should always produce the same refusal for every tool, from one shared place.

At the moment, WorkingCopyCompressTask::prepareRun calls prepareWorkingCopy(). If that returns false, it fills refusal with FinishCode::NoWorkingDirectory and FinishCode::noWorkingDirectoryText() and then returns std::nullopt. PngCompressor::prepareRun contains the same block word for word. Other subclasses probably do too, and I still need to check them. I want this translation done once, in the base class. I'll add a protected overload of prepareWorkingCopy that takes the Outcome pointer, calls the existing bool version, and writes the refusal only when that version fails. Callers then reduce to a one-line check.

I'm not folding the refusal into the original prepareWorkingCopy(), because it has its own contract: it only reports success. Code that is not preparing a run may call it and have no Outcome to fill. On success the refusal stays untouched. The overload writes through the pointer without checking it, so callers must pass a valid one, just as they do now. A test should confirm that a failed working-copy setup still returns std::nullopt with NoWorkingDirectory and the same text, for both the base class and PngCompressor.